The stored-data viewer benchmarks do not answer the question that matters now: how close is opening a large power file to the least work any reader must do? The only reference today is a QFile line splitter that decodes strings and converts no numbers, so it is neither a floor nor comparable. Peak memory is meaningful only when one load runs alone. The largest record, 2,000,000 lines, is far smaller than a day at 100 readings/s. Results on a shared machine are noisy. I want a fair floor, a load-to-floor ratio, a peak memory figure per load, and a day-sized case.

Right now BM_PowerFileLoadAndFirstDraw times ShowPcFile for 60000 and 2,000,000 lines and reports VmHWM as peak_MB. That is the high-water mark of the whole process, so any earlier benchmark's record inflates it. The file comment admits this and tells the reader to filter down to one case. The reference, BM_ReadAndSplitWithQFile, reads lines through QFile, makes a QString from each one and cuts it at the TAB. It never converts a number, yet it pays for UTF-16 decoding that a byte-level reader would skip. It is a poor floor for a loader that is moving to byte views and from_chars-style parsing.

For the floor I want the cheapest honest reader: read the whole file into memory once, skip the header line, and run std::from_chars over every field on each line. Spaces, TABs and CR count as separators, and the values are summed into DoNotOptimize so the work is not dropped. Counting fields lets the standalone reference benchmark check that it got two per line. Any real loader must do at least this much, so the load-to-reference ratio is the figure that matters. I put the reference inside the load benchmark and time it there as best of three. Comparing rows across separate benchmarks would mix machine states. I report the ratio for wall time and for processor time, since std::clock leaves out time taken by other programs on a shared machine. The load side is the mean over iterations, which I collect myself with steady_clock and clock around each ShowPcFile.

For memory, writing "5" to /proc/self/clear_refs resets the peak resident size on Linux. Before resetting it I call v.Load(-1, QString()). That probably empties the viewer, so the previous record is freed and not counted against this load. I read peak_MB right after the loop and only then check for lost points. If the open fails, nothing is written and the figure falls back to the process-wide peak. That is acceptable for a benchmark, but worth knowing.

A day at 100 readings/s is 8,640,000 lines, so I add that size with two iterations. The generated power times change from 0.05 s to 0.01 s per reading, which makes the file really span a day. That breaks BM_ZoomRedraw, whose fixed band of 25000 to 75000 seconds was the middle half only at 0.05 s. I take the span from the last time in the data and zoom from a quarter to three quarters of it. The benchmark then takes the line count as an argument and runs at 2,000,000 and 8,640,000 lines.

Runs on a shared machine need spread, not just a mean. I add a small Apply helper that registers min and max statistics and sets milliseconds, so with --benchmark_repetitions=5 the min row gives the best time and max minus min gives the spread. The power, zoom and reference benchmarks use it. Energy and rebinning keep their plain millisecond unit. The header comment has to say all this, since it is how people learn to read the output.

Edge cases in the reference: a last line without a newline still parses, because eol falls at the end of the buffer. A non-numeric token stops that line, not the whole file. If the count comes back wrong, BM_ReadAndConvertReference reports "fields lost". What the numbers should pin down is that the load never quietly drops points, whatever the size, and that the ratio and peak memory stay stable enough between repetitions to track the loader rework.